The session's constructor takes a flat copy of preferences. That copy duplicates the settings record the Qt side and the headless runner already keep, so the two can drift apart. It also means the working LUT size can only be chosen by filling in a preferences struct. The plug-in thread tests still build sessions the old way. They need to follow the session's new shape: the settings record is passed by pointer (or omitted), the LUT size is given directly, and the source and work images are reached through read-only access. The tests must still compile and check the same behaviour.

The session now takes a view, an optional pointer to the shared settings record, and a LUT size. With no record, it builds and owns one. A LUT size above zero overrides the size the preferences would give. The plug-in thread tests still use the old form. One builds a preferences struct, sets its LutSize to 9 and passes it by const reference. Others default-construct the session and rely on a LutSize member that defaulted to 33. They also read SourceImage and WorkImage as plain fields. The header's threading note now says those images change only while the renderer is blocked, which is why they become private and are reached through accessors.

For the defaults, I pass nullptr for both view and settings plus an explicit 33. Relying on whatever WorkingLutSize() returns by default could quietly change the LUT the fixtures grade with, and the preset and headless-run checks would then drift. The timer test keeps its size of 9 through the new third argument. It also fills a real settings record so it can state the plug-in mode it expects. I set ModalPluginMode to false explicitly, with a comment that every LUT then goes to the plug-in. That makes the test independent of the record's default. The old struct also defaulted that flag to false, so the intent is unchanged. The image checks move to SourceImage() and WorkImage().

The settings record the timer test passes lives on the stack until the end of the test. It therefore outlives the session, which only holds a reference to it. The assertions themselves stay the same. A width of 3 after a new frame, the pixel value, and the LUT read back through ReadPluginLut still pin down that the renderer's input and output follow the new picture and that the plug-in receives the LUT. The fuzz fixtures and the headless runner move to the same constructor in step.